A club race started from a championship has no way to run today: there is no runner for it, so only standalone club races work. It should run on the club set-up form with the championship's track preselected, and the form's heat list should be cleared afterwards whether or not the race ran.

RunClubRace today takes a fully built TClubRaceContext: the race context, a UI, a setup, a run choice and a driver-name function. Anyone who wants to start a club race, such as the championship runner, has to assemble all of that by hand from the set-up dialog. The championship test even notes that a club race has no runner there. I'll declare a small interface, IClubRaceSetupForm, extending IClubRaceUi. It offers the preselected track, Setup(), Choice(), DriverName and ResetHeatsView. RunClubRaceOn then wires the form into the context, sets the preselect from race.PreselectTrack, runs the race, and always calls ResetHeatsView, including when the set-up is closed. The concrete dialog implements the interface, so tests can script a fake form.

One catch: TClubRaceRun copies the participants in its constructor. That is before the set-up has been shown, so it would miss whoever is chosen there. I'll move that copy to just after the set-up loop is left. Tests should check that the preselect is passed, that the event order is taken, and that ResetHeats runs exactly once on both a run and a cancel.